The lunar calendar line must name the year by the lunar year, not the calendar year. January 1 and the days up to the lunar new year still belong to the previous year, for example 癸卯 兔年 until 2024-02-09. The edge around the conversion tables' first new year must also be covered. A wrong year name is easy to miss and shows up on every date in early winter.

The existing test checks a few whole lines from LunarLine, such as 2024-02-10 giving "甲辰 龙年 正月初一" and 2051-02-11 giving an empty string. No case checks a date before the new year in the same calendar year. I still need to confirm how LunarLine picks the stem-branch and zodiac. If it derives them from QDate::year() rather than from the lunar year it has found, every date from January to the eve gets the next year's name. Either way, the behaviour needs pinning down at the boundary.

I'm adding a data-driven lineYear test instead of more full-line comparisons. Only the year prefix matters here, and the month and day parts are covered already. The test checks that the line starts with the expected prefix, trailing space included. It uses QVERIFY2 so a failure prints the actual line. The rows are 1 January, new year's eve, new year and 31 December 2024. The hardest pair is 1901-02-18 and 1901-02-19, either side of the tables' first new year. The earlier date must still yield a line starting 庚子 鼠年, not an empty one or the wrong year. I'll make the code satisfy that if it currently doesn't.